When writing the code table page fails, callers get a bare std::runtime_error and cannot tell whether the file could not be written or a code table itself is broken (a missing column). The two failures need to be distinguishable so the windows can report them differently. The same applies to file failures in the other file-handling code.

Right now writeCodeTablePage throws std::runtime_error for everything. That covers failing to open the output file, a short write, a failed flush, and readRows not finding a column ("no field …"). The per-table catch blocks rewrap any std::exception, prefixing "[Table: name]". A caller therefore only has e.what() to go on. I'll use the FileError from common/file_error.h for open, write and flush failures, so they match what resolveEntry, OpenRecordsetFile, SaveRecordsetFile and WriteResultPackage throw. For table problems I'll add a CodeTableError derived from ZelmarError in this header, taking ZelmarError's constructors.

One thing to watch: the per-table catch takes any std::exception, so a FileError thrown by write inside it also comes back out as CodeTableError. That is probably acceptable, but the header comment should stay honest. I'll build the message with errorText(e) rather than converting e.what() by hand. The callers of writeCodeTablePage still need a look at what they catch. Tests should pin two cases: an unwritable path throws FileError, and a table without its column throws CodeTableError whose message names the table.